The Windows build of the game always speaks English, even to a player whose Windows display language is, say, German. The Qt build is gaining localisation. On Windows, the start-up messages and the main window's texts should also follow the user's preferred display languages.

Today WinMain builds the Win32 settings store, screen, instance guard, message boxes and file system, plus a TRandom. It hands them with ClockSeed to TStartupServices and builds TWin32ApplicationHost from the random and the boxes alone. Nothing in that path knows a language, so every text comes out in English. The start-up services now carry a language::TLanguage, and the Win32 host's constructor accepts one too. WinMain is the place to choose it, once, before anything can show a message. The Qt entry does the same using gettext's environment variables. On Windows the natural source is the user's preferred UI languages, so I read those and pass them to language::ChooseLanguage.

I pass the same `words` both to the services and to the host, so the start-up boxes and the main window cannot disagree. The host's language parameter has a default, which probably keeps older calls compiling, but I pass it explicitly here. If Windows reports no preferred languages, the empty list should probably fall back to English inside ChooseLanguage; that is worth a test there. Startup tests can build the services with a default TLanguage.